When a step's form cannot be filled, the window shows only an error or warning notification and no Execute button, but the code preview stays visible with nothing to show. Examples are a frame with no column the step works on, or no frame to join. The preview should be hidden in these cases so the message stands alone under the form's title. This should hold for every such step.

Today the column-family `render` sets the title from `form_title(self)` and then puts a `notification` from `frondwise.helper.gui_outlets` into `self.outlet`, with `f.no_column_message` and type "error". Other steps do almost the same thing in their own `render`: the datetime steps, the binning step, and the join step, which uses "warning". None of them touches the code preview group, so it stays on screen with no code in it. Adding a hide call at each site would mean repeating the same two steps in five places.

I'd rather put one helper in the step helpers header that adds the `frondwise-hidden` class to `code_preview_group` and sets the notification, taking the message and type as arguments so the join step's warning still fits. Each call site then becomes a single line. The file's header comment should also say that the code preview is left out. A test should check that, with no eligible column, the preview group carries the hidden class and the outlet holds the notification with the right type.